When a cell block is selected and the user ctrl-clicks a row (on the row bar, or on a list box cell), the row is marked while the block stays. Then two kinds of selection show at once. A single-row list box also forces its current row back in beside columns or a block. A row click should replace the block. A list box should hold one kind of selection at a time, and its row should return only when the columns or block go.

Today SelectRowCtrlMouseDown calls MarkRow directly on the ctrl path. Nothing clears an existing cell range first, so FRange survives with FGridStatus still tied to it. CheckRowSelection also runs whenever the grid is in row-select mode. If no row is selected, it reselects the current one, even while FGridStatus is grColSelect or grCellSelect. A single-row list box therefore puts its row right back next to columns or a block.

I'll call DeleteSelections({grCellSelect}, false) before MarkRow. That way the block goes and the row takes its place, with the shift+ctrl case on the same path. In CheckRowSelection I'll return early while the status is grColSelect or grCellSelect. ResetSelection in row-select mode must then remove columns and the block before it calls CheckRowSelection, so that the row comes back. That change belongs in the other file.

Tests should cover ctrl and shift+ctrl on the row bar and on list box cells. After the click the status should be grRowSelect and the range empty. The painted pixels of the block and row cells should match those after a full repaint.